The suffix code and the code around it still use bare numbers and placeholder opcode names. Synonym kinds appear as integer cases such as 0/6, 2/8 and 12. The display-item and synonym-node expression forms appear as OP251 and OP256. Readers have to work out what each number means, and anyone who renumbers the kinds or opcodes could silently break these sites. I want every such site to use descriptive symbolic names for the synonym kinds and for these expression opcodes. Behaviour must not change: the same tables must be chosen, the same nodes built, and the same errors reported.

At present syn_table maps a synonym's kind to its suffix table with raw integer cases. Variables are 0 and 6, constraints 2 and 8, logical constraints 3 and 9, objectives 4 and 10, and "other" entities 5 and 11, each going to vstuff, cstuff, lstuff, ostuff or rstuff. Kind 12 sets *cc and returns ccstuff. Elsewhere the suffix code builds and tests expression nodes with OP251 and OP256. OP251 is the empty or pending display item, returned by empty_item and wrapped around a result by dexpr0dot. OP256 is the node dsyndot builds to carry a synonym and its suffix code. expr0dot1, whole_sfx and whole_sfx_item branch on those opcodes.

The problem is legibility and coupling. Nothing in these names tells a reader that 6 is the "S" counterpart of 0, or that OP256 holds a symbol in L where an OPXNODE holds an xnode. The same numbers are spread across other files. The let code computes `value % 6` and compares against 0, 2 and 12, and the tests use OP279, OP259, OP261 and others. Every one of those sites has to agree by convention only.

I want names that carry the meaning: SYN_VAR/SYN_SVAR, SYN_CON/SYN_SCON, SYN_LOGCON/SYN_SLOGCON, SYN_OBJ/SYN_SOBJ, SYN_OTHER/SYN_SOTHER and SYN_CCON for the kinds, and OP_DISPITEM and OP_SYNXNODE for the two opcodes. I am keeping the pairs as separate case labels. Folding them with a modulus inside syn_table would be possible, but it hides the mapping and makes the switch no shorter to read. The let code already does a modulus with SYN_SENT, and I leave that pattern to that site. The enumerators must keep their present numeric values, because kinds are stored in kw_row values and compared numerically, for example `row->value >= SYN_CCON`. A value shift there would change which synonyms accept assignment.

Edge cases matter here. The default branch of syn_table must still catch every kind not listed, so kinds 1 and 7 and anything above 12 should still fall there. The case labels need to produce exactly the same set as before. Since SYN_SENT is what the let code divides by to fold S-kinds onto plain kinds, it probably equals 6, and that should be checked against the enum definition. In expr0dot1 and whole_sfx_item the opcode tests are plain equality and keep their logic. The `kinds == 1` distinction there is a separate integer parameter, not a synonym kind, so it stays numeric.

Other files change at the same time. Wherever the enums are declared, the new names have to be added with the old values. The let-assignment code switches from literals to SYN_* names, and from `kind & ~1u` to a base_kind helper. The expression-shape tests move to OP_DISPITEM, OP_REWRITE_I/R, OP_PLLISTS/OP_PLARGS, OP_BRANCHES/OP_SBRANCHES, OP_LISTHEAD and OP_NAME, and SH_FORM252 becomes SH_DECLOPND. Any remaining uses of OP251 or OP256 elsewhere in the project still need a look, so that nothing is left on an old name.

The existing suffix tests are the guard, updated to the new spellings. They check that a bad suffix from dthingdot gives an OP_DISPITEM with null L and R, and that dsyndot on a synonym yields opword(OP_SYNXNODE, 0) with the right R.i code. They also check that dexpr0dot wraps its result in OP_DISPITEM, including the bad-suffix case returning an OPNUM inside. Those tests pin down that the same nodes are still built, though, since they use the symbolic names, not that the numeric opword values are unchanged.